The registry read calls (querying a value, enumerating subkeys, enumerating values, and querying key info) each repeat the same opening work: resolve the handle, check its access rights, and find the key it points at. The copies can drift apart and report errors in a different order from one another. I want them to share one path so a bad handle, missing rights, or a deleted key is reported the same way everywhere. Behaviour must not change: key-info queries still succeed on a handle without query rights.

Today RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey all open with the same steps under the registry mutex. Each calls resolve on the HKEY and returns ERROR_INVALID_HANDLE if that fails. Each then tests h->access against one right and returns ERROR_ACCESS_DENIED if it is missing. Finally each looks up the key with find on h->hive->root() and h->path, returning ERROR_KEY_DELETED if nothing is there. The right differs: KEY_QUERY_VALUE for the value reads and KEY_ENUMERATE_SUB_KEYS for subkey enumeration. RegQueryInfoKey has no access check at all. Apart from that the blocks are identical, so any fix to one has to be made in four places.

I want a single helper in the anonymous namespace, next to copyName, that does the resolve, the optional access test, and the lookup. It should follow copyName's style: return an LSTATUS and hand the key back through an out-pointer to a const RegKey. Each caller then becomes a declaration plus one if-with-initializer that returns any non-success code. That keeps the error value the caller returns exactly what the helper produced, and the code after it reads the same as before.

The access parameter needs a value meaning "no check," because RegQueryInfoKey checks nothing today. I could require KEY_QUERY_VALUE there to make it match the others, but that would change behaviour for handles opened without that right. This is a refactor, so it should not do that. Passing 0 and skipping the test when the mask is zero keeps RegQueryInfoKey as it is. The test stays the same bitwise AND against h->access. Since every caller that checks passes a single flag, "any bit set" and "all bits set" mean the same thing. The helper does not lock anything itself. It relies on the caller already holding r.mutex, which all four callers do before calling it, and it takes the Registry by reference so it never reaches for the global on its own.

Error order is the main edge case to keep intact. An unresolvable handle must still win over missing rights, and missing rights must still win over a deleted key. The helper checks in that order. A deleted key on a handle that lacks the right still reports ERROR_ACCESS_DENIED, as it does now. The out-pointer is set before the deleted-key test, but callers only read it on success, so that is harmless.

Other read paths in this file may have the same preamble and could use the helper too. That still needs a look, but I will not fold in anything whose checks differ. Separately, CRegSettings is being fixed so a company or app name made only of blanks falls back to the defaults instead of becoming an empty key name. That change does not touch this file.

Tests should pin the behaviour rather than the structure. For each of the four calls: a bogus HKEY returns ERROR_INVALID_HANDLE, and a key deleted through another handle returns ERROR_KEY_DELETED. For the three calls that check rights, a handle without the needed right returns ERROR_ACCESS_DENIED. RegQueryInfoKey should still succeed on a handle opened without KEY_QUERY_VALUE.